Each time the working folder is listed again during a visit, for example after the user adds one report, every report in it is re-read and processed from scratch. With large folders this makes adding a single report slow. Unchanged working copies should be recognised from the earlier listing so that the relisting stays fast.

Today LoadWorkFolder passes LoadReportFolder only the folder, the progress callback and the profile id. Each listing therefore handles every file as new, even when most of the copies were read moments earlier in the same visit. I want the run to keep a per-visit store of content hashes, FHashes of type TContentHashes, and hand a pointer to it to LoadReportFolder. The loader can then probably skip work for copies whose content it already knows. I put the store on TReportRun, next to FDocuments and FStamps, rather than in a global cache. That keeps its lifetime tied to one visit and one profile.

Reset must clear FHashes together with the documents and stamps. Otherwise a new profile or a new visit could reuse hashes that no longer apply. How LoadReportFolder fills and trusts the map still needs a look. A benchmark should cover the main case: add one report to an already loaded folder, then check that the count becomes FolderReports + 1 and record the time per report for the relisting.